The column layout used for per-run density evaluation stores each coordinate as a double, even though the points are floats. That doubles the scratch memory and the bandwidth on every density sweep. Hold the columns as floats. Densities must stay bit-identical to the plain per-point kernels.

Right now WorkerScratch::columns is a vector of double. chooseDenseClusters widens each float coordinate into it, and columnDensities and the plain fallbacks read doubles. The subtraction of the mean happens in double and is then rounded to float. The values were floats to begin with, so the widening only costs memory and load bandwidth. I want the columns to be float. The vector kernel can subtract in float and then promote. A double holds more than twice a float's 24 bits plus two, so a double subtraction rounded to float gives the same result as a direct float subtraction. That keeps results bit-identical with no separate double path.

The plain kernels keep their double subtraction by widening each element explicitly. The KernelTable signature and its comment also need updating. identityForms probably becomes generic over how it obtains differences. In the tests, the column buffers that feed columnDensities become float. They should still check exact equality against pointDensities, with lane counts not a multiple of the width so the zero-padded tail is exercised.